The deskewer's driver holds the rules for folding an estimated angle from 0..179 into -89..90 and for leaving tilts of 3 degrees or less unturned, and it can only estimate and turn in one step. The command-line tool therefore relies on the engine's exports and works around them; for example, rotate with black corners has to take a separate path. I want the tool and the exports to share the engine's single set of angle rules and the same turning step. I also want a way to get just the folded angle estimate without turning the page, so the tool and the exports always agree.

Right now `Deskewer::Deskew` does everything in one body. It calls `GetSkewAngles`, logs "Raw angle = " and "Angle = ", and subtracts `kHalfTurnDeg` when the angle exceeds `kQuarterTurnDeg`. It returns true without touching dst when the angle lies within ±`kMaxTiltLeftUnturnedDeg`. Otherwise it works out the fill, sets `rows`/`cols` from src, and copies the file and info headers into dst. It then sets the `turning` out-flag and calls `Rotator::Rotate` with the raw `cornerOption` integer. The fold is private to this file and the 3-degree threshold is a constant on the class. Any caller that wants only the angle, or wants to turn a page by its own angle the same way, has to duplicate them or go through the exports.

The cause is that estimation, the angle rules and the rotation are fused together. I split out `EstimateAngle`. It keeps the same two log lines, returns false with angle 0 when nothing is estimated, and otherwise returns the folded angle. `Deskew` then builds on it. The fold and the small-tilt test move to `engine/deskew/angle_rules.h` as `FoldAngle` and `TurnsPage`, so one definition serves the driver, the exports and the tool. The rotation goes through `TurnPage` from `engine/pipeline.h`, with `CornerFillOf(cornerOption)` in place of the bare integer. That is the same turning the tool now uses for rotate. The file's constants and `kMaxTiltLeftUnturnedDeg` on the class go away, and the includes move to the `engine/` paths.

Another option is to keep the inline fold and threshold and just expose a getter. I reject it because the tool's auto command now analyses and decides on its own through the pipeline, and two copies of "3 degrees" would drift apart. The `turning` flag also goes. It only existed so a caller could tell whether dst had been written before the rotation failed. The new contract is narrower: after a small tilt or a failed estimate, dst is as handed in, and false means no angle or a failed rotation. The export's comment promises a full copy of the source whenever no rotation replaces dst, including a refused rotation. I still need to check that `_AutoRotate`/`DeskewPage` keeps that promise without the flag and does not read uninitialised state.

Boundaries must not move. 90 stays 90 and 91 becomes -89, which matches `> kQuarterTurnDeg`. Tilts of exactly ±3 are left alone and ±4 are turned. `TurnsPage` has to reproduce the `<= 3 && >= -3` test exactly. After a successful turn, `rows`/`cols` now come from dst's height and width rather than from Rotate's in/out parameters. They should be the turned size, and the header comment now says so. On entry they still hold src's size. Whether `TurnPage` copies src's headers into dst as the removed lines did needs a look, since the header comment still promises it.

Callers of the old nine-argument `Deskew` have to drop the `bool&` argument. Those are probably the export path and any tests. The header comments now describe the fold as living in `angle_rules.h`, and the tool's corner mapping becomes a plain cast of its `Corner` enum. I need to confirm that enum's values line up with options 0, 1 and 2.

Tests should pin down the fold at 0, 89, 90, 91 and 179, and the small-tilt rule at -4, -3, 3 and 4. They should check that `EstimateAngle` fails with angle 0 on a page without pairs and still emits both log lines. They should check that `Deskew` leaves dst untouched for a tilt of 3 or less, and that after turning, `rows`/`cols` equal dst's size and dst carries src's headers. Finally, the timer name "Deskewer::Deskew" should stay unchanged.